In the contract-expiry window, confirming a balance write-off leaves the window open, but the 余款 (balance) and the paid-amount field go on showing the figures from when it opened. The window should show the balance actually left after the write-off, so the user is not misled.

Right now Form_Activate reads paymentPlanBalance(c.number) once, after applyRenewalRule, and fills Text1[4] with the balance. Text1[5] gets the contract amount minus that balance, or "0" if there is no balance. Check1 is enabled only when the balance is non-zero. Command1_Click writes the changes, updates m_loaded's 余款勾销 and 合同续签, and emits contractProgressed, but it never reads the payment plan again. A write-off deletes the wholly unpaid instalments, so the figures on screen go stale.

I'll move the balance display into its own method that reads the contract from m_loaded instead of the local c, and returns early if nothing is loaded. Form_Activate and Command1_Click will both call it. That way there is one code path instead of a second copy. m_loaded already holds what the window last wrote. The method needs a declaration in the header. Sharing the method keeps the database-error path and the Check1 enabling rule the same in both places. A test should open the window, check that it shows 7000.00, confirm the write-off, and then expect the balance to read 2000.00 and the paid field 8000.00.